The seismic inputs on the slope page only refuse text that is not a number or is below zero. A horizontal peak acceleration of 1e200 is accepted, and the seismic coefficient built from it then overflows to infinity. The page should refuse peak ground accelerations above 5 g and the quasi-static and residual ratios above 1. Each refusal should name its input, and the largest allowed values should still pass.

Today SeismicInputValue parses the text and raises the input's own message when the text is not a number or is negative. Anything else passes, so "1e200" for PGAh goes on to give an infinite kh, and ratios above 1 make no physical sense. I want one upper bound per input, chosen from the message that already names the input. That means a small lookup: 5 g for the two peak accelerations and 1 for the three ratios. The refusal text is built from the existing message by cutting it at " Must" and adding " Must Not Exceed 1" or " Must Not Exceed 5 g". This keeps the message and its input in one place and avoids a second table of names to keep in step. The comparison is strictly greater than, so 5 and 1 themselves are accepted.

The test should pin the exact message for each of the five inputs. It should include a huge value (1e200, 1e300) and values just past the limit (5.01, 1.5, 1.2). The all-maximum set "5","5","1","1","1" should pass with no refusal. The existing negative and non-number cases stay as they are, and the first-in-page-order case still reports PGAh.